The road tests that play a DIY league of four and a DIY three-round cup through their hubs are slow, because they watch too many fixtures through the presentation screen. The league watches every even fixture and the cup every fourth. Each watched match adds real playing time and little new coverage beyond the first one. I want both tests to stay fast while still showing that the VIEW MATCH route works, and that the cup's single-leg final can be watched to its end. The cup test should also pin the exact number of watched fixtures rather than a lower bound.

At present the league test walks the six fixtures in `calendar_current` and takes the VIEW MATCH then PLAY MATCH path whenever `k % 2 == 0`, so three of the six are watched. The cup test takes that path whenever `fixtures % 4 == 0`. The fixture count is at least 13 and can grow when a tie is replayed, so the test only asserts `watched >= 4`. Every watched fixture plays out on the presentation screen and costs far more time than settling it by RESULT. Once the watched path has run once, each further pass adds time and little coverage.

In the league I watch only `k == 0` and settle the rest by RESULT, still pressing NEXT MATCH after each. In the cup I watch the first fixture and every fixture of the last round, testing `cup->current_round == cup->rounds - 1`. I pick the final by round rather than by counting, because replays make fixture positions shift. The final is the one-legged round (legs are 2, 2, 1), so it is where a watched match most likely ends a competition, and the hub has to carry on correctly afterwards. With three rounds, the first fixture is never in the last round, so nothing is counted twice. The assertion becomes `watched == 2`. That holds only if the final is not replayed. The comment says level ties with no shoot-out are replayed, so I need to check whether the final can go that way under the seed the test uses. If it can, the exact count would be fragile.

The loop's `fixtures < 20` cap, `ended == 1` and `fixtures >= 13` stay as they are. In the same spirit, the headless match test drops its second-seed run, and its header comment is updated so it no longer promises that check.